Some callers fill the attention cache for a single sequence, for example a shared prompt, and then want to carry on with several sequences that all start from it. Today nothing turns a one-sequence cache into several copies of that sequence, so callers have no way to branch from the filled state. A call named qz_norvo_attention_cache_widen(context, cache, count) should make `count` identical sequences. After that, appends and reorders should treat them like any other sequences. The call should do nothing on a cache that is not filled yet, and refuse a cache that already holds more than one sequence.

Today qz_norvo_attention_cache_reorder reads the parent indices from a device buffer through qz_norvo_read_parents. It then makes the spare set of four buffers with qz_norvo_cache_quad_new if it is missing, and releases the cache if that fails. Next it copies, for each of the key codes, key pairs, value codes and value pairs, `length` rows of sequence parents[i] into slot i of the spare set. Finally it swaps the spare and main sets. Copying only `length` rows is enough, because rows past that are written by an append before they are read.

Widening is the same operation with every parent equal to 0 and a larger target count. I want one copy routine, not two. So I am lifting the body of reorder into qz_norvo_cache_move_rows, which takes a host array of parents, and treating a null array as "sequence 0 for every slot". Reorder keeps its parent reading and then calls the helper. Widen calls it with null. Another option is to have widen build a device index buffer of zeros and go through reorder. That means allocating and reading back a buffer only to learn that every entry is zero, and reorder's checks are probably tied to the current sequence count, so widen would need its own path anyway.

The spare set is made for the cache's sequence count only when it is missing. For widen, that means the sequence count has to be `count` before the helper allocates, and no spare sized for one sequence can still be around. After the swap the old one-sequence set lands in the spare slot, and it is the wrong size for later reorders. I will probably free it so the next reorder allocates a correctly sized spare. The test checks that spare_key_codes is null after widening.

For edge cases, a cache that has never been appended to has no main buffers (key_codes is null). Widening it should succeed and leave it untouched; whether it should also record the new count still needs a look at how append sizes its first allocation. A capacity-0 cache grows with its length instead of being a fixed ring, so its rows come from qz_norvo_cache_rows and the per-sequence block size follows that. A cache that already has several sequences should fail with qz_norvo_invalid("count"), so a second widen is refused rather than copying sequence 0 over the others.

Beyond the shared helper and the new function, the header needs the declaration with a comment saying that an unfilled cache is left alone. Reorder's behaviour should stay the same. Its existing tests, such as ReorderCopiesTheParentSequences, should keep passing as they are.

The test runs a ring of capacity 3 filled for two steps and a capacity-0 cache filled for one. It should pin down that widening an unfilled cache succeeds with key_codes still null. After widening it checks that sequences is 3 and the spare is null, and that key_codes and value_pairs are sized for three blocks of `rows` rows. Every sequence should report the filled key intercepts, and the value codes of each block should match the first block over the `length` rows in use. A second widen fails with an invalid "count" error. Finally, the widened ring should take a three-sequence append with differing values per sequence and then reorder with parents {2, 0, 0}. That shows the copies really are independent sequences.